The item grid's delegate and the item-links delegate each carry their own copy of the editable lookup-combo logic: pick the cell's entry, keep free text when there is no match, write the text back on commit. I want both grids to share one implementation so their editors behave the same and fixes land in one place.

ItemsGridDelegate derives from QStyledItemDelegate and overrides createEditor, setEditorData and setModelData itself. ItemLinksDelegate does the same. Its setEditorData looks up the cell text in the combo with Qt::MatchFixedString and falls back to setEditText when nothing matches. Its setModelData writes box->currentText(). Its createEditor builds an editable, no-insert combo with a length cap, or the default editor, with a max length set only on the Description column's line edit. ItemsGridDelegate's overrides probably do the same thing. That duplication is the reason to have one base class, and ItemLinksDelegate is moving onto it too. The base owns the two data hooks plus helpers that build a lookup combo and a length-limited text editor.

In the header I switch the base class and drop the two overrides. The .cpp also needs changes: the constructor's base initializer, deleting the override bodies, and probably building editors through the shared helpers. The grid's combo still needs its "Index" property set to the column, and I need to check that setting it still works when the base class builds the box. The text editor has to keep the column-width limit. Tests should pin down case-insensitive preselection, that unmatched text is kept, that commit writes the current text, and that max lengths are unchanged.